Several places rewrite a whole file by writing a scratch copy beside it and then moving it into place. Each place does this in its own way. They differ in whether the data is flushed to disk before the move and in how the scratch file is cleaned up. The wininit file is written without a flush. A crash at the wrong moment could leave it empty or half written, so it should be written with the same durability as the install record.

Right now ScheduleDeletionInWininit reads the existing text and gets a scratch path from ScratchPathBeside. It writes AddWininitDeletion's output there through the local WriteNewFile, then calls ReplaceWithScratch, and deletes the scratch file if the replace fails. WriteNewFile never calls FlushFileBuffers. WindowsSwapFiles::WriteWhole and the removal code's WriteScratch repeat the same steps. InstallRecording::Write does flush, but it ignores the result of CloseHandle. These are four copies of one idea, and their guarantees differ in small ways.

I am adding one shared ReplaceWholeFile(path, text, flush) next to ReplaceWithScratch. It does the scratch write, the optional FlushFileBuffers, the close and the replace, and it deletes the scratch file on any failure after the file is created. Each caller then becomes a single call. Wininit, the install record and RewriteRecord pass flush=true. WriteWhole keeps flush=false, as it behaves today. Then WriteNewFile can go. A test should check that a failed write or replace leaves the original wininit untouched and no scratch file behind. It should also check that a successful call adds the deletion entry.